When the packer adds or changes entries in an archive that already exists, it rewrites the whole archive every time. For large archives this is slow and needs space for a second full copy. An existing archive should be updated where it lies unless a full rewrite is requested. If such an update is cut short, the archive must be put back in order before the packer or the extractor reads it again.

Today PackCurrentFolder returns early only when nothing has changed and no checksums are missing. In every other case it calls WriteArchive, which builds a whole new archive through the replacement-file path. I want to try UpdateInPlace first when the archive exists and request.rewrite is not set. It reports through a done flag whether it handled the update. If it fails, or succeeds with done set, I return with written matching status.ok(). Otherwise I fall through to the full rewrite, so cases it cannot handle still work.

An in-place write can be cut off halfway, so recovery runs from the update journal. In LockArchive I call RecoverInterruptedUpdate once the lock is held and before anything is read. Recovery may change the file, so I call GetFileInfo again and store that result, not the earlier one. The extractor needs the same step: RecoverBeforeReading runs before list, test or extract. The posix folder sync moves to FlushFolderOf so both updaters share it. Tests should cut an update short at several points and check that the next pack, list or extract sees a consistent archive. They should also check that the rewrite request still forces a full write.